POS-GIFT detection cannot run through the aligner: choosing that detector gives NotImplemented. Once it can, clearing or swapping a side has to discard its stale detection. Otherwise keypoint counts and frames describe descriptors the swapped sides no longer match.

Today clearDetection resets the side's keypoint count, levels and match flags, and swapDetection swaps the counts and levels and resets the match flags. Both have comment placeholders where POS-GIFT cleanup belongs. Now that the Aligner holds a posGift object, a posGiftDetection record and a posGiftDetected flag, both places need to drop that record. In swapDetection, swapping the counts along with the levels is fine for GLS-MIFT. POS-GIFT descriptors live in their own side sets and do not move with a swap, so the swapped keypoints would no longer line up with them. When posGiftDetected is set, I zero both keypoint counts before dropping the detection. I don't try to swap the POS-GIFT side sets, because its match state points at specific sets by index.

dropPosGiftDetection is probably also used by detectFeatures before a GLS-MIFT run, so every path frees the record the same way. The zeroing has to be checked before the drop, because the drop presumably clears posGiftDetected. A test should check that after a POS-GIFT detect followed by a swap, both counts read zero and keypoint frames fall back to the GLS path. A GLS-only swap should still exchange the counts.